Several source files each define their own private `now()` wrapper around `TextFile::generalDate()`, and some also define a file-local `Location` constant under the same name. These duplicated file-local names probably clash when sources are compiled together in one translation unit, and the wrappers add nothing. The timestamps in the status list and file headers must stay exactly as they are.

In this file, an anonymous-namespace `now()` simply returns `TextFile::generalDate()`. `beginDisplay()` and `finish()` use it to stamp the "Configuration update started" and "Configuration update complete" lines. The new-config code and the config-file code carry identical copies. If the sources are merged into one translation unit, all the anonymous namespaces become one scope, and the repeated definitions probably collide. Renaming each wrapper would avoid the clash but would keep a pointless layer. Calling `TextFile::generalDate()` directly at each use removes the problem, and the output does not change because it is the same call. `setActivity` stays where it is because it is defined only here.

The same clash probably affects the anonymous `Location` strings in the compare, download and upload code. It may also hit the class statics such as `RatingUpdate::Location`. So I'm giving those file-local constants distinct names. A test should check that the status lines still end with the general date followed by a period. It should also check that a combined build compiles.